The incremental rescan only reuses the earlier scan for lines that begin outside any string literal. Edits near a long multi-line string, such as a docstring, therefore force every line inside it to be scanned again. Lines inside strings without replacement fields should be reused too.

Today a ScanMemo::Start counts as plain only when no string literal is open at the start of the line. The scan loop takes over line i from the earlier scan only when the starts before and after it are both plain. So every line inside an open triple-quoted string is rescanned, even when nothing changed. A string without replacement fields carries little state across lines: its quote character, whether it is tripled, and whether it is raw. I'll add `quote`, `triple` and `raw` to Start. I'll also widen `plain` to include an open string that is not interpolated, has nothing in `inside`, and has no field running over lines. Interpolated strings stay excluded, because their bracket and field state would need far more in the memo.

Several other parts have to change with this. `state()` fills the new fields. `in_state` must compare them, and it must require that the current state is plain rather than just that no string is open. `enter` must restore the quote, triple and raw flags and clear `field_over_lines_`. Take-over can also batch consecutive runs of lines.

Tests should cover these cases:
- an edit after a docstring reuses the lines inside it;
- an edit that turns a plain string into an f-string falls back to a fresh scan;
- strings that differ only in rawness or quote kind are not treated as the same state.